When Skyvane gives the desktop back, the wallpaper it leaves behind is the whole last frame from the back buffer. Now that the back buffer is laid out as per-monitor views, that full image is wrong for the wallpaper. The saved wallpaper should be only the fitting part of the frame. Screenshots should still hold the whole frame.

Today GiveDesktopBack passes the device to SaveSnapshotWallpaper, and that saves the entire back buffer as Wallpaper.bmp through SaveBackBuffer. The back buffer now carries a list of MonitorView areas inside a window that may span several monitors. So the full buffer is probably not the picture the shell should show as one wallpaper. I'll give GiveDesktopBack an optional const RECT* frameArea and pass it down to SaveSnapshotWallpaper and SaveBackBuffer. There it goes in as the source rectangle of D3DXSaveSurfaceToFileW. A null area keeps the whole-frame behaviour, which is still right for a single view. Because the rectangle arrives as a parameter, the saver needs no knowledge of views. That seems better than having SaveSnapshotWallpaper look up the graphics state itself.

Both callers, SwitchOff and LeaveDesktopLayer, will pass SnapshotArea(g_app.graphics). TakeScreenshot and SaveScreenshotAs pass nullptr so they keep the full frame. When the save fails, the existing fallback to an earlier snapshot stays as it is. A test should check two things: with several views, the saved bitmap has the area's size and content, and with a null area it has the full buffer.